Measuring text by summing character advances is both slow and sometimes wrong. Every long line that misses the width cache, and every line passed to the character-advance measurer, rebuilds its font from the font list, which costs more than the measuring itself when many lines come in a row. The width-bound path does keep the last font it built, but it never notices when bundled fonts are registered afterwards, so it can go on measuring in a font that no longer matches what the list now gives. All of these paths should be fast and should follow font registrations.

In this file today there are three places that sum character advances through longLineWidth. lineWidth does it for long lines on a cache miss. lineWidthBound does it for every call, before widening the result with shapedWidthBound. The character-advance measurer in the anonymous namespace does it on every call, with no cache of its own. lineWidth and that measurer call fontFromList each time. lineWidthBound keeps a thread_local QFont keyed on family, size and boldness, with lastSize starting at -1 so the first call always builds.

That thread_local key is the source of the wrong answers. fontFromList resolves a family list against whatever fonts are installed, and bundled fonts can be registered after a QFont has been built and kept. When that happens the key does not change, so the kept font is reused and bounds go on being computed against a fallback face until the family, size or boldness happens to change. The other two paths avoid staleness only by paying for a fresh font every time, which is the slowness: long lines and the character-advance measurer see many lines in a row, mostly in one font.

I'll pull the kept-font logic out of lineWidthBound into one file-local function, advanceSum, and route all three callers through it, so they share the cost saving and the fix. The key also gains the bundled-font registration count, read from assets/BundledFonts.h through bundledFontRegistrations(). Any new registration then forces a rebuild on the next call in each thread. I'd rather do this than give QtTextMeasurer a shared, mutex-guarded font cache. The thread_local is already there and works for bounds. The character-advance measurer has no Cache to hang anything on. A per-thread single entry also needs no locking and matches how callers actually ask: long runs in one font. The count is read once per call; whether it is atomic or otherwise readable across threads still needs a look.

While I'm here, the cache lookup is written out twice: once at the top of lineWidth and once in knownLineWidth for short lines. I'll fold it into a private cachedWidth that takes the lock, finds the font entry and returns the kept width or nothing. It has to be declared in the header next to Cache. The lock is then released before measuring in both places, as it already is in lineWidth. Long lines in knownLineWidth still go through lineWidth. Short lines in lineWidth still go through lineShape, untouched.

Edge cases to keep in mind. Widths already stored by lineWidth for long lines were measured with the old fonts. Whether a registration also clears that cache, or whether forgetMeasurements must be called, is outside this function and needs checking. Keeping the registration count in the key only fixes what advanceSum computes from now on. Within one thread, alternating between two fonts will rebuild on every switch, which is no worse than today. A NaN font size would never match the key and always rebuild, which is also harmless.

A test should measure a bound, or a long line through the character-advance measurer, for a family that only a bundled font provides. It should then register that font and check that the next result matches longLineWidth with a freshly built fontFromList font. It should also pin that lineWidth for a long line, the character-advance measurer and the unwidened part of lineWidthBound all agree for the same line and font. And knownLineWidth should still return nothing for an unmeasured short line and the stored value once lineWidth has measured it.